Core and the sync Manager each carry their own hand-written copy of the same logic: spawn a detached background thread, count it, and have the destructor wait until every such thread has finished. Device jobs likewise repeat an ad-hoc closer for the device. This duplication should be folded into shared pieces, with no change in behaviour.

Right now Core::go and Manager::go each bump an int tasks_ under tasksMu_, launch a detached std::thread, and on completion decrement the count and notify tasksCv_ when it reaches zero. Each destructor then calls endLife_() and waits on the condition variable until tasks_ == 0. The two copies are identical, and a third user would copy them again. I'll pull this into a base::TaskGroup in base/tasks.h, offering Go(task) and Wait(). Then go becomes a one-line forward, the destructors call tasks_.Wait(), and the class headers drop the mutex, condvar and counter for a single member. Core must still call StopSync and endLife_ before waiting. I'll do the same cleanup for the device jobs: the local Closer struct in restoreJob::run and flashImage turns into a DeviceHold class next to closeOnDone.

The important details for TaskGroup: increment the count before the thread starts, so a Wait right after Go cannot return early. Decrement and notify under the lock. The group must outlive its threads, which works here because each owner's destructor blocks on Wait. Notifying while holding the lock means the waiter cannot destroy the condvar under a notifier. A test should call Go several times with tasks that block on a latch, check that Wait does not return until all are released, and check that Wait on an empty group returns immediately. For DeviceHold, one difference needs a look. The old Closer checked `if (stop)` before calling it, while DeviceHold calls stop_() without a check. If closeOnDone can return an empty function, that would throw.